Mask shrinking is moving toward counting bits over packed rows instead of summing runs one by one. For that, the JB2 row source has to fill a packed bit row for any row and column window of a page. The current tests only check that its spans match a plain drawing of the page. They say nothing about a packed row. I want a test that proves a packed row holds exactly the bits the spans cover, for random pages with clipped, overlapping and matched shapes. If the two disagree, the shrunk masks come out wrong without any visible failure.

Today the JB2 row source gives a row only as spans. forEachSpan walks the shapes listed for row y, clips each one's own columns to [x0, x1) relative to the shape's left edge, and reports runs of set bits with that shape's colour. The existing test, SpansEqualPlainDrawingWithClipping, builds a random page inline. The page has 30 shapes with random sizes and densities, placed so some stick out left or right or partly above or below the page, and every fifth shape gets a matched copy at a random spot. The test then compares the spans with a plain drawing, with and without a column window.

I am adding packRow next to forEachSpan. It ORs each shape's clipped row bits into a MaskPackedRow at page column left + from. To keep the two paths from drifting apart, I move the shape walk and clipping into a private forEachPiece that both paths call. forEachSpan turns each piece into runs. packRow blits each piece as whole words. Because the clipping is shared, any bug in it shows up the same way in both paths. That is why comparing them is a fair check of packRow itself: the blit with its shift and mask, and the placement at left + from. Checking against the plain drawing would only repeat what the span test already covers.

The new test needs the same kind of random page. So I lift the inline page builder out of the span test into randomPage(rng, w, h), and both tests call it. I keep the order of the rng calls identical, so the span test still sees the same pages for seed 8. The new test uses its own seed and widths up to 300, a little wider than the span test's 200. That makes rows span several 64-bit words, so the chunked blit crosses word boundaries and unaligned source offsets.

For each round I pick a random window: x0 = rng() % w and x1 = x0 + 1 + rng() % (w - x0). The window is never empty and never runs past w. For each row I collect the spans into a byte array, reset one reused MaskPackedRow to [x0, x1), pack the row, and assert that row.test(x) matches for every column. Reusing the row on purpose checks that reset clears what the previous row or window left behind. That matters because, unless its buffer has to grow, reset only clears the [lo_, hi_) range that was touched.

There are edge cases worth catching. Shapes that start left of x0 or end past x1 enter the blit with from > 0 or a short to. Overlapping shapes and matched copies must give a union, and the OR gives that with no ordering. Rows that no shape touches must come out all zero. The failure message reports the round and the x,y position so a mismatch can be found.

Colour and the mixed flag are not covered here. That part of the packed-row design probably belongs to the shrink test that compares bit counts with run-by-run sums. The blit also reads up to eight bytes past the source bits, which assumes the shape bitmaps are padded enough. I still need to check that against ShapeBitmap.